Several source files, including the week view interaction tests, do not match the layout that the project's formatter produces. Running the formatter over them would rewrite hand-wrapped expressions, the packed table of arrow-key test cases, include order, and the wrapping of short if/else and case bodies. Every later edit to these files would then carry unrelated whitespace noise, which makes real changes hard to review. The files should be brought to the formatter's output, with no change in behaviour, so that a formatter pass over them leaves them untouched.

In the interaction test, the helper that lists the active resource's schedule joins each event's Description, its start formatted as "yyyy-mm-dd hh:nn", a dash, and its end formatted as "hh:nn". The break sits before the dash, and the formatter wants it after the dash. The TheArrowsMoveAcrossTheTwoColumns test keeps its TCase table packed several to a line, with hand-aligned columns. The last entry, {wed, VK_DOWN, ssCtrl, wed}, is followed by a trailing comma, which probably makes the formatter put every entry on its own line. The other files have the same kind of drift. Includes are out of sorted order, with views/date_change_menu.h placed after views/drawing/drawing_helpers.h in the week view and after the day view headers in the day view. Some lines run past the column limit. Short if/else and case bodies are spread over several lines where the configuration allows one.

I will apply the formatter's output rather than adjust the configuration to fit the existing layout. The configuration already describes the style the rest of the project follows. Bending it to these hand-made layouts would just move the drift somewhere else. I also considered dropping the trailing comma so the cases stay packed, but that would be hand-tuning around the tool, and the hand alignment would break again on the next edit.

This has to stay purely a layout change. In the case table, every entry must keep its values and its place: the Monday to Sunday moves with no modifier, the ssShift week steps, the ssCtrl month steps including the 31 January to 29 February case, the ssCtrl | ssShift year step from 29 February 2024 to 28 February 2023, and the two modified up/down cases that must leave the date alone. I will count the entries before and after, because a dropped or duplicated line is easy to miss once the table is one per line. In the production files, the reflowed if/else chains and single-line case labels must keep the same conditions and the same return values.

No new test is needed. The existing week view and day view tests, run for both dtMonday and dtSunday starts, should pass unchanged, since no logic moves. The real check is that a second formatter pass over these files changes nothing.